The tests for the About box and the update notice are wordier and more brittle than they should be. They check fixed form texts: the window title "Sobre", the "Tovira" name label, the update notice's message and its "Cancela" button. Any change of wording breaks them, yet no real fault gets caught. Closing the box and opening a fresh one is a separate test that repeats the same setup as the OK/Escape test. The tests should check only behaviour that matters, read plainly, and match the tidier style used across the rest of the suite.

The About box fixture calls App::_mSobre_Action() in SetUp and keeps a pointer to the wSobre box. The first test checks that the box is visible. It also compares the window title with "Sobre" and the Nome label with "Tovira", then checks that Versao_numero reads "v2.1" and is wide enough for "v22.22.22". The UpdateNotice test does the same thing: before pressing Escape it compares StaticText1 with the full Portuguese message and PushButton1 with "Cancela". Those comparisons are copies of the form's fixed text. They fail whenever someone rewords a label, and they would not catch a real bug. I'm dropping them. The version label is different: it is computed from the running build, so its text and its room for longer numbers stay, and the test name will say that.

Closing the box currently has its own test, closeBox_nextUseMakesANewBox. It runs the whole fixture just to call close(), check that wSobre::exists() is false, run the menu action again and check that the new instance is visible. The OK/Escape test already ends with the box hidden and no URL opened, so the close-and-reopen steps fit naturally at its end. I'll move them there and rename the test so the name still describes both behaviours. One thing to watch: after close() the original box is gone and a new one exists when TearDown runs. The old separate test had the same end state, so TearDown should already cope with it. I'll still look at it once to be sure it doesn't dereference the stale pointer in a way that only happened to work before.

Several assertions wrap plain ASCII literals in QLatin1String or QStringLiteral, as do the screenshot name and QUrl(QStringLiteral(TOVIRA_WEB_URL)). Plain literals read better and compare fine against QString, as long as the build does not define QT_NO_CAST_FROM_ASCII. That still needs a check, because with it defined these comparisons would not compile. The other test files are moving the same way, for example the preferences tests comparing with "Janeiro" and calling MonthRowFor("Março") directly. So I'll drop the wrappers here too.

The "protected:" label in the fixture class gets the indented form the project's formatting probably expects. This is a whitespace change only.

After the change, the suite should still pin down that the box shows "v2.1" and has room for a longer version string. OK and Escape should hide the same box without opening any page. Closing it should destroy the instance, and the next menu action should show a new visible one. A press and release on the credit line should open exactly the web address and hide the box. Escape on the update notice should hide it without opening anything. None of the remaining checks depend on form wording.